In a LAN battle, when the host's own seat has been handed over to the host's computer, for example after too many time-outs or sitting silent too long, the "give up" and "ask for peace" buttons still light up on that seat's turns. Only the person who actually holds the own seat should be offered these actions.

Right now UpdatePlayButtons enables give-up and peace whenever curSeat is 0. It does not check who is actually playing that seat. Once the relay gives seat 0 to the computer, seatTable[myNetSeat].state changes from 1 to 2, but the buttons stay live. The player could then surrender or ask for peace on the computer's behalf. I'll add a small helper, OwnSeatHeldByPlayer, which requires a valid myNetSeat and a state of 1, and I'll AND it into the enable condition. I'm exposing it as a function rather than inlining it because GiveUp in the play code needs the same check as a guard. The button state alone shouldn't be trusted, since the action can be reached by other paths. The check has to guard IsValidSeat first, so an unset myNetSeat never indexes seatTable.

A test should drive the host's player through repeated time-outs, and also through freezing past the disconnect time. It should check that giveUpEnabled is true on his turns before the hand-over and false after it. It should also check that he stays in the battle and is told why his seat was taken.